An echo channel whose source note is played close to the end of a pattern gets no echo written in that pattern. The echo voice then keeps sounding into whatever pattern plays next. Such echoes should instead stop by the end of their own pattern, so that following sections, including empty ones, stay silent.

In PatternBuilder, an echo channel copies its source channel's cells into the same pattern, shifted by echoDelay rows. The loop only visits rows where row + echo.echoDelay < rows_. A source note or key-off that falls inside the last echoDelay rows is therefore skipped. If an earlier echo note is still sounding on the echo channel, nothing releases it. Patterns can play in any order, so carrying the echo into the next pattern is not an option. The simplest fix is to visit every source row. When the echoed row would land at or past rows_, I write a kKeyOff on the echo channel at rows_ - 1, so the echo is cut at the pattern's end rather than left ringing. Rows that fit keep the current key-off and note handling.

Edge case: a late source note gets no echo at all, only the closing key-off. Putting several key-offs on the same last row is harmless. The test should use a note near the bar's end, check that the echo sounds inside the first section, and check near-silence throughout a following empty section.